When a project file is opened, a full integrity check should run whenever something other than our program has touched the file since it was last left sound. Today an in-place overwrite with garbage whose timestamp is set back keeps size, time and change counter, so it slips through. Damage made by another program while the file is open is not reliably caught either, nor damage the program then writes over. Such files must be checked and, if broken, refused before anything is written, while the program's own writes, also across runs, cost no check.

Right now the decision to run the full check on open rests on what the file looks like from the outside: another program's write or garbage written later is noticed because size, time or SQLite's change counter moved. The test table itself records the blind spot. Overwriting the last page in place and then restoring the modification time leaves all three untouched, so that case expects no check and no refusal. The same weakness probably covers damage done while our program holds the file open. If the "left sound" mark is refreshed at close from whatever is on disk, it records the damaged file as good. Any later write of ours would bless it again.

So the mark cannot rest on metadata, and it cannot be a plain snapshot taken at close. It has to reflect only what our program knows it wrote. Anything else in the file, whenever it got there, must make the next open fall back to the full check. The fix must not overcorrect, though. A normal session that changes a state value or runs an UPDATE, closes, and is reopened in a fresh run must still open without the check. Otherwise every start pays the full cost and the point of the shortcut is lost. The mark must survive a process restart and must not depend on in-memory state.

The test should pin down several cases. The time-reset overwrite moves from unchecked to checked and refused. A new case covers a page overwritten while open and then closed. Another covers a page overwritten while open, then a write by the program, then a close and a new run. Both must end checked and refused. A control case covers our own UPDATE followed by a new run, which must stay unchecked. I also update the comment above the test so it states the stronger guarantee instead of the old limitation.